When a MusicXML part becomes several staves under a brace, such as a piano, or several voices merged onto one staff, each staff prints the part's name left of every system. The brace already prints that name, so the copies pile up on top of each other. The part's name should appear once, and systems should not reserve margin for names that are not drawn.

Today the name box is computed from the staff alone. CalculeAireNomPorteeModePage gives an empty box for a staff only when its name is empty, and PlaceNoms likewise skips, among candidate staves, only those without a name. The importer copies the part's name onto each created staff and also onto the part group. The group, the merged voice staves and the real staves then all print the same text, and margin is reserved for each. I don't want to blank the staves' names. They are still used elsewhere: the instrument test expects every staff named, and the group copies the first staff's name and its values. So I add a per-staff byte, nomsCaches, in AspectGraphiquePortee. It leaves the names stored but suppresses them left of systems. The box and the room check both test it first.

The importer sets it in two places. In a merged run, every staff but the first gets it. Where a part group is built for two or more staves, every staff from firstStaff to lastStaff gets it. Tests should pin down several things. A hidden name gives an empty box on both first and later systems. A hidden name reserves no left margin. For a piano, all three staves carry the flag. For an unbraced duo, only the second staff does.